Batch conversion of many small pages is slow, especially on virtual machines. Each page, and each script written for it, constructs a fresh FileSystemObject, which seeds a random name generator. That seeding can cost more than converting the page. Conversion should not pay this per-page or per-file setup cost, so that large batches run quickly.

Right now WriteScripts opens each page through a temporary FileSystemObject built on the spot. AtomicTextFile likewise builds a local FileSystemObject in its constructor so it can call GetTempName for the scratch file. Constructing one seeds a generator of names, and std::random_device may query the processor, which a virtual machine answers slowly. So a batch pays that seeding once per page in WriteScripts and again for every script file. For small scripts the seeding dominates.

In ConvertPages I construct one FileSystemObject per worker before the page loop and pass it to WriteScripts by const reference. That means the header declaration changes and gains a forward declaration of FileSystemObject. I keep it local to ConvertPages, not a member of BatchConverter, because ConvertPages runs on several threads, and I'd rather not assume the object tolerates sharing. I still need to check that OpenTextFile is callable on a const object. AtomicTextFile is not handed an object, so there I make its FileSystemObject thread_local, one generator per thread serving every file. A test should confirm that several pages and formats still produce distinct scratch names across threads and that output is unchanged.